Hosts should not think a plug-in was edited by the user. Today, when the plug-in moves its own parameters while it opens, switches on, restores a state or program, or opens its editor, the host is told, and Ardour marks a fresh instance as modified. Hosts also should get accurate per-parameter details for automation and text entry.

Right now the adapter passes on every parameter move the plug-in makes. So do the moves it makes by itself inside Dispatch for effOpen, effMainsChanged, effSetChunk, effSetProgram, effEditOpen and effEditClose. I want the adapter to track when one of these opcodes is running and hold back host notifications for that time. I use an int counter, not a bool, because these calls can nest inside one another, and a bool would clear too early on the inner return. Dispatch increments it on entry for those opcodes and decrements it just before the lock is released. The effClose path returns before the increment, so it never leaves the count unbalanced. The code that notifies the host still needs a look: it probably has to skip the notification while settling is above zero.

While I'm in the header I'm also declaring ParameterProperties, which answers effGetParameterProperties. It returns 0 for a null pointer, an unknown index or a parameter DescribeParameter does not describe, and otherwise fills in what DescribeParameter reports. A test should record the host's automate callbacks across open, set chunk and set program and expect none. It should also check that a parameter move made outside those opcodes still reaches the host.